The input calls on the X test session (MoveTo, MoveBy, button presses, key presses) always report success once the request is sent, even when the server refuses it, such as for a key or button that does not exist. A test then carries on as though the input happened. These calls should return false when the server rejects the input.

Right now each input method calls an XTest fake function, then XSync, then returns true. Errors on a session's connection go to a handler that drops them, because a window can vanish between being listed and being inspected. So a BadValue from a bad button or keycode is lost. I'll change that handler to count errors per display instead of dropping them. A private Sent() can then read the count, call XSync, and compare, since the round trip delivers every pending error. Each input method returns the fake call's result combined with Sent().

The handler must still not be fatal for window lookups, and it must still pass other connections' errors to the previous handler. It is installed when the first session opens and restored when the last one closes. If some later handler was installed in the meantime, it stays. Tests should check that a nonexistent button reports false and that a valid move reports true.